Opening a generated workspace fills several trees: the members' instance tree in the instance tab, the instance document's class tree, and the model trees in the model editor and the instance tab. Filling these is being reworked so that each tree is built away from its view and handed over in one step. Nothing a user sees may change. Every row must still appear in file order, expanded where it was before, with its icon. The document's class tree must still mirror the instance tree row for row. Today no test would catch it if any of this broke.

The hostile-workspace tests already open a generated workspace through OpenedProgram and check that every member and element loads. generated_opensWithEveryMemberAndElement also checks that the files other than the "0.iod" ones come out of the open byte for byte unchanged. That covers what gets read and written. It says nothing about how the trees look afterwards. I am about to change how those trees are filled: items are built detached from their QTreeWidget and added at once, not row by row into a live view. So I want a test that fails if the new path drops, reorders or collapses anything.

The main risk is state that only takes effect on an item already inside a view. If I remember right, expansion set on a QTreeWidgetItem that has no tree widget yet is simply lost. So with build-then-attach, rows can arrive complete but collapsed. Icons and the per-row UserRole data are cheaper to keep, but they are worth pinning in the same pass. Ordering is the other risk: collecting children into lists before inserting them is exactly where an off-by-one or a reversed append would go unnoticed.

I use WorkspaceGen::Size::Small(), so every expected count comes from the generator, not from literals. In the user tree, the top-level count must equal size.members. Each member's data in column 1 under Qt::UserRole must be its index. Each member must have size.instLclasses children and be expanded. The IDs in column 5 are where file order becomes checkable. They read "I<member>-<id>" and count up through a large class, its small classes and their parameters. So I keep a running id: it rises by one for each large class, and by one plus the number of parameters for each small class. Large classes must be expanded and carry an icon. Small classes must be expanded.

The InstanceDocument's class tree must have the same total number of rows as the user tree, which I count with the file's countRows helper (probably already there). Then I walk both trees side by side, breadth first, with a queue of pairs. Column 7 of each class-tree row must equal column 5 of its user-tree row. Child counts must match, and every row with children must be expanded. Pairing the trees this way catches a mirror that is complete but shuffled, which a plain row count would miss.

For the model, I check both the model editor's tree (the model object's GetTree) and the instance tab's GetModelTree. Each needs size.lclasses top-level rows with size.sclasses children each, an icon on the large class, and an icon on its first small class's first child. I assert expansion only in the instance tab's model tree, and only for the first large class and its first child. I am not making any claim about expansion in the editor's copy.

To reach those objects the test now needs the headers for InstanceDocument and model, and it fetches them through GetObj with RegSlot::ObjInstanceDocument and RegSlot::ObjModel. The new slot goes in the private slots list after the existing open test. The production change, building the items detached and then re-applying expansion once they are in the view, lives in the tree-filling code. That still needs a careful look for every place that set expansion or icons on items while inserting them.